Integers in templates stop at 64 bits. Anything larger, such as an unsigned JSON number above INT64_MAX, quietly becomes a float, so it loses precision, compares and hashes differently from Python, and prints as a float. The template engine is meant to behave like Python's Jinja, where int has no size limit. Integers of any size should stay exact integers. They should compare, hash and print like Python ints. Where a large integer cannot be used, such as a range or index argument or a JSON number, it should raise a clear error instead of changing value.

Today the value header knows only Int, which holds an int64 in the scalar union, and Float. `is_number` covers Int, Float and Bool, and `as_float` converts any number. So the only place to put an out-of-range integer is a double, and the JSON loader does exactly that for unsigned values above INT64_MAX. I want a separate BigInt kind rather than widening Int itself. If every Int were a big number, each arithmetic operation would pay for a heap allocation. The rule I'll hold is that any integer that fits in 64 bits is always an Int, so a BigInt is never equal to an Int or a bool, and equality and hashing can take fast paths.

In the header I add the enum entry, a forward-declared BigInt struct, a `big_integer` constructor that takes a shared_ptr to const, and an `as_big` accessor that reads it out of `heap_`. BigInt has to count in `is_number`. I also add `is_integer` for Python's int without bool, because callers need that test often. `as_float` keeps its signature, but the comment now says it raises OverflowError when the integer is beyond a double's range.

Everything that switches on the kind needs a look. The type name stays "int object". Equality between a BigInt and a float needs an exact comparison. Hashing has to reduce by the modulus so it agrees with Python. JSON output fails past 64 bits instead of rounding. Range and index arguments raise Overflow, and slice indices clamp. Tests should pin down that 2**64 loaded from JSON stays exact and round-trips through tojson, that it equals a float only when exactly equal, and that range(2**70) raises OverflowError.